Generating code for an expression that is a very long operator chain (10 million operators and more) costs a 12-byte stack entry for every operator on the chain, on top of the tree itself. Now that most interior nodes can shrink to 8 bytes, that walk is the largest per-operator cost left. The code generator also still reads a node's right child from the `rchild` field directly, which the compact node form no longer carries. Code generation should read right children correctly from either node form, and should not grow per operator down a chain. Its output, and the tree afterwards, must stay exactly as they are.

Right now `expression` walks with a `WalkStack<Frame>`. `enter_expression` pushes a `Frame` for every operator whose code is under way. The frame holds the node's ref, a `uint32_t` number, an `AfterPart` state and the fixed text. `resume_expression` then dispatches on that state when the walk comes back. A chain like a+a+...+a is a left spine, so the stack holds one frame per operator. That is 12 bytes each, more than the 8-byte nodes this expression now mostly uses. The same file also reads `node->rchild` in `code_of`, the if/while/do/for statements, `enter_expression` and `resume_expression`. For a node in the 8-byte form that field is not there, and the child is `right_back` units back. Every one of those reads has to go through `right_ref` or `right_node`.

Down a left spine I will keep no per-operator state. I will use pointer reversal instead: while the walk is below an operator's left operand, that operator's `lchild` holds the ref of the operator above it, 0 at the top, and it is put back on the way up. The tree printer in the other file does the same thing with a climb. Making frames smaller would still cost something per operator, and recursion puts the depth on the call stack, so neither works. Turns to a right operand still go on an explicit stack of `RightTurn` entries (node, ref, parent, first number). That stack is bounded because a right operand is built while the parse stack holds its left one, so the parse stack's limit caps how deeply right turns nest.

The harder part is getting the temporary numbers back without storing them. Going down a spine, each operator reserves its numbers one after another. So at the bottom, `count` is where the spine's numbers end, and each operator's numbers end where the one below it begins. On the way up, each operator takes its numbers back off `end`. A logic or NOT operator takes one, since NOT reserves a `t` that is never printed but still has to be accounted for. Unary minus takes one. An arithmetic operator with a compound right operand takes two and stores its left value to A. One with only a compound left operand takes one. One with two leaves takes none. Unary plus reserves nothing and writes nothing, so it takes nothing and is not noted. That keeps the trace the same, since the old code never pushed a frame for it. When the walk comes back from a right operand, `end` becomes the turn's first number, which is where the operator above it on its spine ends. Numbers become `int64_t`, so the `uint32_t` bound argument goes away.

There are ordering hazards. `enter_expression` has to decide whether the left operand is compound before `lchild` is overwritten, so it returns the left `Node *` it already looked up. `after_left_operand` gets the left node as a pointer and runs only after `lchild` has been put back. Nothing else may read a spine node's `lchild` while the walk is below it. Traced notes should come at the same points as before: on entering each node, when returning past the left operand, and when returning from a right turn.

The rest of the file changes mechanically. `code_of` for SEQ, TYPE and ASSIGN, and the if, while, do and for statements, all use `right_ref`. `for_statement` takes the inner node's ref through `right_ref(node->lchild, header)`, so that `right_ref` on the inner node gets its own ref. The `RightTurn` stack reuses `WalkStackMemory` and `grow` as before.

For tests, the strongest check is a reference built recursively: random expression trees mixing logic, NOT, unary and binary arithmetic, and leaf or compound operands on each side. Each should be compared with the generator on both the printed tree and the emitted code, so numbering and right turns are checked exactly. Deep chains should still print and compile exactly. Printing or compiling again after the walk would confirm that the tree was restored.